The processor test support cannot yet drive the newer processor tests. Library scanning, folder persistence, background instrument loading and tempo-dependent behaviour all need shared setup that is missing today. Tests have to be able to put demo instruments into a module folder and create small embedded instruments with a chosen name, vendor and group count. They also need to wait, with a time limit, for an asynchronous instrument load to finish, and to pump the message queue until a condition holds. Finally, they need a play head that reports a fixed tempo and time signature. Without these, every test file would copy fragile timing code.

The support file currently offers two things: constructing a processor for a module folder and deleting the settings file. The new library tests go further. They write instruments into a "QTVWin.instruments" folder, including subfolders and some files without a vendor, then construct a processor. They check the natural-sort listing and then wait for the first instrument to load in the background. Loading now runs as jobs that hop to the message thread. The processor tracks this with a `loading` flag that clears only when the last pending job ends or is dropped, and with `currentInstrumentPath` behind a lock. So the tests need a wait that is bounded and can fail cleanly rather than hang.

For waiting on a load, I poll every 10 ms until `loading` is false and `currentInstrumentPath` is not empty, and I give up at a deadline based on `getMillisecondCounter`. The test thread is the message thread, and load jobs hop to it through `callAsync`. Because of that, a plain sleep loop may not be enough for code paths that post to the message queue. For those I add `pumpUntil`, which calls `dispatchNextMessageOnSystemQueue(true)` and sleeps 2 ms when nothing is pending. That function is internal to JUCE, so I forward-declare it in the juce namespace rather than spinning up a separate message thread. `waitForLoad` reads `currentInstrumentPath` directly, while the processor now offers a locked getter. The tests probably reach the fields as a friend, but this is worth checking.

The instrument writer builds an embedded 4410-frame 440 Hz sine so the files stand alone. Each group gets one zone covering every key and velocity, root 69, with only the first group active. The vendor is a parameter because the scan leaves out files with no vendor, and one test depends on a last-scanned file naming a different vendor. The writer creates the parent directory first, since the tests use nested paths such as "sub/c1.qtx" and "deep/y.qtx". `writeDemoInstruments` calls `writeDemoInstrument` twice, once with true and once with false, into the same folder layout.

`FixedPlayHead` returns its `bpm`, and a time signature with 4 as numerator and its `denominator`, so tempo-synced tests can set both. Its declaration belongs in the header, together with the prototypes and default timeout arguments, since the tests call `waitForLoad(*p)` without a timeout. The tests should pin down the sorted listing, which program is chosen first, and that the load finishes within the timeout.